When a script command has bad or missing arguments, the error should name the actual problem and give the line number. A malformed argument should be reported before a missing one. Value words like on/off and zoom steps should be named in the message, and any extra argument should be quoted. Today these cases give vague or wrong-order diagnostics, which makes script mistakes hard to fix.

The script runner already stops at a bad line and reports its number. The existing BadLinesStopWithTheLineNumber cases cover missing arguments, a stray argument to caption, and an unwritable save path. Those cases only match short fragments like "missing" or "unexpected argument". I want each command to read its arguments by their kind: whole numbers, a key name F2..F6, on/off, or a zoom value from 1 to 4 in 0.25 steps. Reading in that order means "drag x 5 6" fails on x1 being non-numeric before it notices the missing fourth number. Validating per kind in the parser gives every command the same message shape. Patching each command's handler separately would not.

The tests should pin the exact message text. That covers the argument name and offending token ("x1 is not a whole number: x"), the allowed range in the message for key and zoom, "takes on or off" for present and smooth, and the stray token quoted for print and tick. They should also pin the line number, which is 2 for the drag case that follows a select.